The synthetic library that the demo station builds doesn't place songs the way the demo's clocks draw from them. Nothing makes categories get songs in proportion to how often the clocks ask for them, or keeps a category's years and typical values such as tempo. Under the separation schedule and frequency groups, a heavily used category can run dry after a day or two, so generation stops. The library should follow a configurable category mix, and a demo station should run a full week of planning, generating and accepting without a stop.

Right now the demo station's library options set counts for performers, albums and labels and a number of character combinations, run them through SyntheticOptionsFromSettings, and attach the time restrictions and frequency groups. Nothing ties songs to the categories the clocks use. When a clock slot asks often for a category that got few songs, its conditions stop finding candidates within a couple of days.

My plan is for the synthetic library options to carry a CategoryMix. Each TSyntheticCategory has an Id, a Weight, an optional FirstYear and LastYear, and Leanings that map a characteristic such as ckTempo to a preferred value and the share of songs that take it. Songs are drawn into categories by weight, so a weight of zero gets no songs. Years stay inside the category's range, and each leaning is applied with its probability before falling back to a uniform pick. This keeps the generator generic. The demo's own choice of mix lives separately, in DemoCategoryMix, which LibraryOptions sets after the settings-derived options so the settings don't override it.

I'll pin this down in the library test using a seeded 2000-song library with weights 1, 3 and 0. Every song must land in category 11 or 6, never in the zero-weight 9. Songs in category 11 must have the year 2024 or 2025, and there should be between 400 and 600 of them. Among the category-6 songs, more than three quarters should have tempo 1, since 80 per cent lean to it and a fifth of the rest land on it by chance. A CLI test should run a week of plan, generate and accept for both the demo clock and the default clocks.